Stereo reverb costs noticeably more CPU than it should. Each channel's damping low-pass and high-pass run as two separate passes, and each pass waits on its own sample-to-sample recurrence. Left and right are then done one after the other, even though they never interact. Separately, once the input goes quiet with subnormals flushed, the tail never reaches exact zero: the wet signal settles into a tiny non-zero hum. I want stereo processing to get cheaper while keeping the reverberation itself the same, and I want a finished tail to end in true digital silence.

Right now `core_run` does all nine steps for one core over at most `maxBlock` samples. It writes the comb and allpass network plus early reflections into `wet`. Then `biquad_process` runs the low-pass from `wet` into `combIn`, and the high-pass runs back from `combIn` into `wet`. Last comes the dry/wet mix into `out`. `reverb_core_process` slices long blocks into `maxBlock` pieces. `reverb_engine_process` calls it for `core[1]` and then for `core[2]` in sequence.

The filters are where the time goes. A biquad is a serial dependency chain, since every output needs the previous state, so a single filter keeps the processor waiting on latency rather than throughput. Running the low-pass and then the high-pass as whole-block passes repeats that twice and sends the data through memory between them. The two stereo cores are fully independent, so their recurrences could overlap if they ran in the same loop. That only works if both cores reach the filter stage together, which means splitting the per-core work. I'll pull steps 1 to 6 into `core_front`, which leaves the unfiltered signal in `c->wet`. Steps 7 and 8 go into `cores_filter`, which takes one or two cores. Step 9 goes into `core_mix`. A driver, `cores_run`, slices the block by the smaller `maxBlock` of the cores it is given. For each slice it runs the fronts, then the filters together, then the mixes.

Inside `cores_filter` I want the filter state in locals for the whole loop. Each sample goes through low then high in place on `wet`, and the state is written back at the end. I'm using a small per-sample `BiquadSection` that loads from and stores to the existing biquad state. I still need to check whether such a helper already exists next to `biquad_process`, or whether I have to add it. Its arithmetic must match `biquad_process` exactly so the mono result doesn't drift. Fusing the two filters also means `combIn` is no longer a scratch buffer for filtering. I'd rather interleave the two cores by hand than batch across the stereo channels in some other layout. That keeps each core's buffers and state as they are, and the single-core path stays a plain loop.

The silence problem is in the high-pass. With subnormals flushed and no input, its smallest products become zero. The cancellation that would make it decay is then gone, and it sits in a limit cycle near 5e-38. Rather than adding dither or reworking the filter, `core_mix` treats any wet sample with magnitude below 1e-30 as zero. That is about 600 dB below full scale, so it cannot be heard, and the tail then reaches exactly zero. The filter state itself still carries the residue, but it never reaches the output.

Edge cases. `out` may alias `in`, and `core_mix` reads `in[i]` before it writes `out[i]` at the same index, so that holds. The mono `reverb_core_process` keeps its `core_built` check and its copy-through, and now passes a one-element array to `cores_run`. The stereo path used to get that check for free through `reverb_core_process`. I need to confirm that earlier code in `reverb_engine_process` already guarantees both cores are built before I call `cores_run` directly. It used to return the second core's status, and it will now return `kDspOk`.

Tests should pin down four things. Stereo output must match each channel run through a lone core with the same settings, sample for sample. A block longer than `maxBlock` must give the same result as the same input fed in smaller blocks. In-place processing must work. And after the input stops with flush-to-zero on, the output must reach and stay at exact 0.0f within a bounded time.